When "zinna --restore" runs and finds a leftover journal, it always exits with status 0. That holds even when it could not put the user's desktop settings back, or had to set the journal aside. Scripts and users calling it have no way to learn that recovery did not happen. The command should report failure through a non-zero exit status whenever a journal stays behind unrestored or is set aside, and succeed otherwise.

Right now main builds a RestoreJournal with a callback that calls RestoreUserSettings. That function returns void and drops whatever zinna::linuxdesk::RestoreDesktopState reports. main then calls journal->Recover() and discards its result. When IsRestoreCommand is true, main returns 0 without condition, so the restore command cannot tell success from failure. The outcome is lost in two places: the restore callback throws away the desktop-state result, and main ignores what Recover() says.

I make RestoreUserSettings return bool and pass RestoreDesktopState's result straight through. The lambda given to the journal returns it as well. This probably means the journal's callback signature has to change to expect a bool, and Recover() has to return a zinna::journal::Recovery value. That journal code still needs a look. In main I keep a recovery variable that starts at Recovery::NothingToDo. That way the case with no journal path, or a journal file that fails to open, still exits 0 for --restore. I capture the result of Recover() into it. Under --restore I return 1 only for Kept or SetAside. Any other outcome, such as a clean restore, stays 0. I compare against the specific failing states so that adding new success-like states later does not turn them into failures by accident.

Tests should check that --restore exits 0 when no journal exists and when restoration succeeds. They should check that it exits 1 when the restore callback returns false and the journal is kept, and also when the journal is set aside. The normal, non-restore path should behave as before.